The error-histogram writer always puts HistoGlobalError.txt and HistoPerTriggerError.txt into the process-wide log directory it reads from a global. Callers should be able to say which directory to write into. That lets the synchronisation code decide where its output goes and lets tests write to a directory of their own.

Today WriteErrorHistograms builds each file path by prepending gLogDirectory, which it takes from the logdirectory support header. Any caller, including the drift-model code that is being reworked to compute results without side effects, is therefore tied to that global. I will add a const std::string& logDirectory parameter to WriteErrorHistograms and drop the logdirectory include from the implementation. The header needs <string> for the new signature. I will keep the plain concatenation, so the doc comment has to state that the directory ends in a separator. I considered defaulting the parameter to the global, but that would keep the hidden dependency, so I am not doing it.

The existing call site, probably in the sync/trigger-matching flow that used to include errorhistogram.h, now has to pass the directory explicitly, and it still needs a look. The size-mismatch warning stays as it is. A test should call the function with a temporary directory ending in a separator and check that both files appear there, with the same bin contents as before.